The request wait loop has three faults. It waits with select, so once a process holds many descriptors, any libcurl socket numbered at or above FD_SETSIZE cannot be watched. Errors from libcurl's multi interface are dropped: the loop treats a failure as the end of the transfer. And the response body has no size limit, so a misbehaving server can make it grow without end. Waiting should work whatever the socket numbers are. Multi-interface failures should reach the caller so it can report them. An oversized response should fail the request rather than exhaust memory.

Right now PerformTransfer calls curl_multi_perform until the result is no longer CURLM_CALL_MULTI_PERFORM and returns only still_running, so any real error code is thrown away. WaitTransfer then builds three fd_sets from curl_multi_fdset, shortens the one-second tick when curl_multi_timeout reports an earlier timer, and calls select. On EINTR it retries. On any other failure it writes Tcl_PosixError into the interpreter and stops. WriteToResponse appends every chunk to the Tcl_DString with no limit.

Most of this comes from select. Its sets end at FD_SETSIZE, so a socket with a higher number cannot be watched, and a long-running Tcl host with many channels open can reach that. I will let libcurl do the polling with curl_multi_poll and pass it the tick, 1000 ms as a named constant. libcurl already shortens the wait when its own timer is due sooner, so the curl_multi_timeout step goes away. I pick curl_multi_poll rather than curl_multi_wait because curl_multi_wait returns at once when there is no socket to wait on, and the loop would spin. curl_multi_poll sleeps out the timeout. It needs a newer libcurl, and the build's minimum version still needs a look. I should also check whether libcurl handles an interrupted poll by itself, since the explicit EINTR retry goes.

Error handling changes shape. PerformTransfer will return the CURLMcode and report still_running through a pointer. WaitTransfer and DrainTransfer will return a CURLMcode and no longer take the interpreter. The loop runs only while the transfer is still running and the code is CURLM_OK, and NoteEnded still runs when it exits. DrainTransfer skips the wait loop if the first perform already fails. Every caller of DrainTransfer and WaitTransfer then has to turn a non-OK code into a message itself, probably through curl_multi_strerror, in the code that finishes the request. The bare benchmark client copies this loop, so it should change the same way to stay a fair baseline.

For the size limit, WriteToResponse refuses a chunk that would push the buffer past kResponseLimit by returning 0, which libcurl treats as a write error. That constant needs to live in the header. It must fit in an int, because of the cast passed to Tcl_DStringAppend. I write the check as limit minus current length, not length plus bytes, so the sum cannot overflow. The subtraction cannot underflow because the buffer never grows past the limit. A response of exactly the limit is still accepted.

Tests should cover several cases. A body at exactly the limit succeeds. One byte more fails with a write error and the buffer does not grow past the limit. A transfer still completes when its socket number is above FD_SETSIZE, for example after opening many descriptors first. A multi-interface error reaches the Tcl result instead of looking like a finished request. An idle wait with no sockets sleeps rather than using CPU.